The sound buffer tests spend a whole separate case, with its own 1000-byte buffer, on how Lock splits and rejects ranges. That repeats what the stepped-device case already sets up, and it never ties the split to what the device then plays. I want the lock checks folded into the stepped-device scenario. A write across the end of the ring should be shown to come back in two parts and then play in order. The bad-range and stray-unlock rejections should stay covered. The result should be a shorter suite whose one scenario reads like the music stream's real use.

Today the fixture's Open builds a DSBUFFERDESC field by field, setting dwSize to 36, the buffer size and the format pointer. After that come two cases. LockSplitsARangeThatWrapsAndRejectsBadRanges opens a 1000-byte stepped buffer. It writes 800..1200 and expects parts of 200 and 200 with 800 as the third value. It writes 100..500 and expects one part of 400. It locks the entire buffer and gets 1000. Then it checks that four calls return DSERR_INVALIDPARAM: Lock at offset 1000, Lock of 1004 bytes, Lock of a wrapping range with no second pointer, and Unlock of a pointer the buffer never handed out. The second case, SteppedDevicePlaysWrittenBytesThenSilenceAndWraps, opens 400 bytes and already writes 200 bytes across the end at offset 300. It ignores what that Lock returned and only checks what plays afterwards.

The overlap is plain. The stepped case already makes a wrapping write, and the lock case makes one on a separate buffer that never plays. I'll merge them. The stepped scenario will assert that Write(300, 200, 0x22) splits into 100 and 100. Judging from the old 800 case, the third value is probably the distance between the two part pointers, so here it should be 300. The playback check that follows then confirms the two parts land where the device reads them: 200 bytes of 0x22, then 40 bytes of silence, with the cursor ending at 140. That ties the split to the audible result, which the separate case never did.

Once SetCurrentPosition has been checked, I'll add the rest of the old lock assertions, scaled to 400 bytes. An entire-buffer lock should report 400 in one part. Lock(400, 4) starts at the end and should fail. Lock(0, 404) is longer than the ring and should fail. Lock(300, 200) wraps but passes null for the second part, so it should fail. The stray Unlock should still be rejected. These bounds mirror the old ones exactly: start equal to size, length size plus four, and a wrap with nowhere to put the second part.

One thing drops out: the non-wrapping 100..500 write that returned a single part. I accept that, because the entire-buffer lock still exercises the single-part path, and the earlier Write(0, 200, 0x11) also writes without wrapping, though it doesn't check the returned split. I considered keeping a tiny separate case for the rejections alone. That would put back the duplicated setup I'm trying to remove, and the rejections don't depend on any playback state. Putting them at the end of the scenario also means I'm locking a buffer that has been played and repositioned, which is a slightly stronger check.

In Open, I'll build the descriptor with aggregate initialisation: size 36, no flags, the byte count, reserved zero, the format pointer, and an empty GUID. It is the same descriptor in one line. I need to make sure the field order matches the struct as declared. The file's opening comment should then list the stepped device before locking, since the lock checks now live inside that scenario. I'll rename the case to say that locks split at the end, and add a comment explaining it as the music stream writing just behind the play cursor.

The test then pins down several things. Written bytes play in order. Bytes never written play as zero. A lock across the end returns two parts whose sizes add up to the request. The entire-buffer lock covers the whole ring. Out-of-range locks, a wrap with no second pointer, and unknown unlock pointers are all refused with DSERR_INVALIDPARAM. The clock-paced device case after it needs no change.